The threads layer has to know every family that keeps per-thread state. Each one needs its own member in the shared thread-local block, its own cleanup declared in the block's header, and its own entry in the cleanup list here. Adding or removing a family means editing the threads layer, and the layer pulls in family headers such as the message TLS header. I want families to declare and own their per-thread records themselves, so the threads layer stays generic. Each thread's records should still be released with its block, after each family frees what its record owns.

Today this file owns the library's thread-local block. It creates a key once through `tls_block_once` and `create_tls_block_key`, allocates the block on first use in `ksi_tls_block`, and at thread end runs `destroy_tls_block`. That function walks the null-terminated `ksi_tls_cleanups` array (date, msg, msg_out, credutl, rpc, sysutl) before `qmthread_free_tls`. The block struct carries a named member for each family. Three families (rpc, sysutl, credutl) calloc their record on the heap, and their cleanup frees it. The date record is instead taken from the block's storage area. Every new family touches three places, and some of those places sit in the threads layer.

I plan to replace the fixed members with a registry of slots. A family defines a slot with its record size and a cleanup. The slot gets an index on its first use in the process, and each thread's record is made zero-filled from the block's own area. Cleanups then only free what the record owns, and the area takes the records with it. I also considered giving each family its own pthread key. I am not doing that because the key table here is bounded, destructor order across keys is unspecified, and the block is also released on the outermost leave of the library lock and on `qmthread_exit`, not only when the thread ends. One block with one teardown path keeps all three exits consistent. The block code, including `ksi_tls_block`, moves out of this file, probably next to the registry, and the threads layer drops its include of the TLS header.

There are edge cases. Index assignment has to be race-free, which is why the index is an atomic starting at -1. The fixed table holds at most 16 slots. When the area runs out of memory, `ksi_tls_get` returns null and `ksi_tls_need` panics. Cleanup order becomes slot order, so it follows first use instead of the old hand-written sequence. No cleanup may depend on another family's record. The remaining block fields (`msg_app_name`, the strutl buffers and token cursor, msg_out's state) also need slots, and those files still need a look.

Tests should pin down several things. A record is zero-filled and stable across calls on one thread. Cleanups run only for records that were made, in slot order, on each of the three release paths. Two threads get distinct records through the same slot.